The auto-player can play a level on its own, but once a level ends it stops. After that someone has to click by hand through the level-complete screen, the stage reward, the stage map, game over and the high scores. On a fresh start they also have to type a name on the welcome screen and get through the menus. That means an unattended run cannot go beyond one level unless an input script drives the screens. The auto-player should carry on through all of these screens by itself, pausing briefly on each one the way a person would, so that whole games can run without anyone at the machine.

Today the driver's BeforeFrame takes only the level window and dt. It works out the next PlayerInput, warps the cursor with MoveCursorTo and clicks once the cursor is in place. Between levels it has nothing to act on, so the game sits on whatever screen is up. I am adding a second BeforeFrame overload that also receives the game's list of screen windows. Game::Frame will call it whenever no replay file is loaded. With a replay file the script owns the screens between levels, so that path keeps using the old overload.

To choose what to do, I am adding a static ChooseMenuAction that walks the screens and returns an action for the first one ready for input. A screen counts as ready only when it is shown, fully faded in and has no control still appearing. Clicking while a screen is mid-fade would probably be lost or land on the wrong control. Each action carries the screen identity, a GUI point (the centre of the target control's click area), optional text to type first, and a dwell time. The dwell is kMenuDwell in general and longer (kLevelCompleteDwell) on the level-complete screen, so the results can actually be seen. After a click there is also a kMenuPause before the next action.

Typing goes through a new Type method that delivers an SDL_TEXTINPUT event to the window, the same way Click delivers mouse events. On the welcome screen the driver types kPlayerName only when the edit box is empty. The driver also records which screen it last typed on, so it does not type the name again. State is tracked per screen: lookedAt and lookedFor restart the dwell whenever a different screen becomes the one to act on. CursorAt checks against the existing tolerance before a click fires. Because ChooseMenuAction is static and takes the screens directly, tests can check which control is chosen for each screen type, that screens still fading in are ignored, and that a name is typed only into an empty box.